On a small screen, when the table or serial port window opens beside the main window, there is often no room for both side by side or one above the other. The main window then gets covered or the new window ends up squeezed. The main window should be able to give up height for its neighbour. It still needs to show its header band, the result area and the copy button, with the inputs above them scrolled out of the way. This keeps the result and the copy action usable while the other window is open.

Today the main window runs in one of two modes. When fitsScreen_ is set it is sized to show everything, with the body not scrolling. Otherwise the body scrolls and the window has a minimum of kSmallestScrollingSize. The placement code needs two things from it: how small it may become, and a way to make it that height. I implement the TPlaceableMain interface for that. The least height is the header band plus the span from the top of memoResult to the bottom of cxButton2, with the stacked gap on both sides. If client_ is wider than the window, a horizontal scroll bar's extent is added. Neither dimension is allowed above the current size. In scrolling mode the least width is capped at the body width plus a vertical scroll bar, so the result area is never cut at the right. A window that fits the screen keeps its width.

Resizing a window that currently fits the screen is the delicate part. It has to switch to scrolling mode, which needs several steps. It gets a scroll bar's width extra. fitsScreen_ is cleared and frameFitted_ is set, so FitToFrame does not undo the change. The minimum and maximum sizes are reset, the window flags are recomputed, and KeepOnScreen is called. An already scrolling window just resizes.

The body must then be scrolled so the copy button sits at the bottom of the viewport. A window manager may apply the new height later, so I keep the target height in resultInSightHeight_, with -1 meaning nothing is pending. I scroll either immediately or from resizeEvent once height() matches that target. If a resize never arrives, the flag stays set, which is harmless.

Tests should pin down four things. First, the least size with and without a horizontal bar. Second, that a window fitting the screen becomes scrolling and one bar wider. Third, that after the resize cxButton2 ends up just inside the viewport's bottom. Fourth, the case where the height arrives late.